The chart label tests each declare their own identical private struct for a chart size: a name, a width and a height. The kline label test does this, and so does the simulated chart label test. When one copy changes, the others can drift, and the duplication clutters every test. We want one shared size type that all the chart label tests use, with the same sizes and traces as before.

In this kline label test, an anonymous-namespace struct Size holds a name, a width and a height. The kSizes table uses it, the per-instrument loop walks it, and the Picture struct in the right-edge picture test embeds it. The simulated chart label test has a word-for-word copy of that struct. Since both files already include the shared label-check helper header, that header is the natural home for one definition. I'll name it ChartSize there, because a bare Size in a shared header is too generic and could clash.

In this file I delete the local struct. I keep kSizes with the same three entries: "1280" at 1010 by 560, "1024" at 760 by 520, and "smallest window" at 390 by 300. I retype it as ChartSize and update the loop variable and the Picture member. Nothing in the behaviour changes, so the existing tests are the check. They should still iterate every instrument, size and currency with the same SCOPED_TRACE text, and still write klinermbcrosshairright.png from kSizes[0]. I still need to confirm that the header is included here so that ChartSize resolves.